After a solve, the only way to see the solution's exact working is to copy it to the clipboard. There is no window that shows it. The solver form should sit inside a main window that owns the solve, copy and working commands, and can open the working in its own view. The test support should follow the window's new shape, so tests build and activate the real top-level window. Tests should also be able to get a worked solution from typed rows without any window.

Today the test support's TestWindow owns a Form1 directly, and several tests repeat the same three steps: show the form, make it the active window, and wait until it is active, so that shortcuts reach it. Once Form1 lives inside a MainWindow, the form is no longer the top-level window. Activating it would be wrong, and the window title and the copy actions move to the main window. So TestWindow should own a MainWindow built from the recording boxes and keep a plain Form1 pointer taken from main->form(). Existing tests that write window.form->cell(...) then keep working unchanged. I'll add an activate() that shows main, sets it active and expects qWaitForWindowActive, replacing the repeated blocks. I use EXPECT rather than ASSERT, since an ASSERT in activate() would only return from activate(), not end the test. The tests that call setActiveWindow on form.get(), check the title, or use copySolutionAction should be pointed at main and its actions().

The working window needs its own tests, and those should not need a GUI. So I want a helper, workedSolutionOf, that runs solveSystem on a SystemStore sized to the number of rows. It reads cells through a small CellSource over the string rows, with 1-based indices mapped to vector positions. It shows nothing, through a CramerDisplay whose methods all do nothing. It passes a SolveRecord to fill, then wraps that record in a WorkedSolution.

The CellSource must not outlive the rows it refers to. That holds here because the source is a temporary used only within the call. I'll also add a Bulgarian NumberLocale constant, with a comma decimal point and a no-break space, so tests can cover comma input. Tests should pin down that activate() really makes shortcuts reach the form, and that the worked solution matches what the window computes.